When the process crashes or runs out of memory, it cannot reliably say so. The only way today to turn text into console bytes builds a std::string, and that allocates, so it cannot be used in a signal handler or on an exhausted heap. The final message should reach standard output in the same encoding and line endings as normal output, with no heap allocation and no locks. If space runs short, the message should end cleanly after a whole character.

At present `AppendConsoleBytes` and `EncodeConsoleText` produce the console bytes by appending to a `std::string`. That string can grow, so it allocates. A crash handler or an out-of-memory path cannot depend on that. I want a sibling function that takes the same `WStringView` and `ConsoleEncoding` and writes into a buffer and capacity supplied by the caller. It must be `noexcept`, and it returns how many bytes it used. The POSIX sink can then encode pieces into a stack buffer and pass them to write(2).

I will not build a separate encoding table. I encode one character at a time, where a character is a single unit or a high surrogate followed by a low one. For UTF-8 I call the crash-safe `EncodeUtf8` from `runtime/crash_dump.h`. For Latin-1 I write the unit itself if it is at most 0xFF, the original byte if it is an escaped byte, and '?' otherwise. For UTF-16LE I write each unit low byte first. When crlf is set, a line feed first gets its own CR. Each character goes into a small local array and is copied out only if all of its bytes fit. That is how truncation ends after the last whole character, and it also means an unpaired surrogate is treated as a character of its own.

The test should compare this function with `EncodeConsoleText` across all charsets, with and without crlf, and on mixed text. The text should include file-name escape bytes, an astral character, lone surrogates and empty input. It also needs to pin down truncation: a euro sign that is cut off, a surrogate pair that does not fit in 3 bytes, and CRLF in UTF-16LE.